When I generate a ZAF font, problems that do not stop the build are never mentioned. For example, a character whose rectangle reaches past the edge of its picture still builds, but it shows up wrong on the module, and I only find out on the hardware. Before the file dialog opens, generating should list every such warning and let me jump to the character a warning is about. I should then be able to cancel, or generate anyway. This matters because a mistake caught before the file is written is much cheaper to fix.

Today getZAF in the workspace runs the hard checks, checkAsc and checkCollide, and stops only when they fail. If they pass, it goes straight on to ask for a file and build. The project checker already produces findings such as "reach outside its picture", and warningsOf can filter those findings down to warnings. Nothing on the generate path looks at them, though, so a project that builds but displays wrongly gets no message at all.

My plan is to run checkZafProject with PictureReading::HeadersOnly after the hard checks pass and keep only the warnings. If any remain, the workspace asks a gate whether to continue. I am making the gate a callback, m_warningsGate, that the main window installs, rather than opening a dialog from inside the workspace. That keeps the workspace free of UI code. It also means that when no gate is set, generation behaves exactly as it did before. The main window side, generateDespite, builds a FindingsDialog with a Chinese title, intro, proceed and cancel text, and runs it through Prompt::current().runForm so tests can script it. It also connects findingActivated to ZafWorkspace::showFinding, so a double click shows the character. I am reusing FindingsDialog here instead of writing a new list widget, because the findings already carry what showFinding needs.

There are some edge cases. An empty warning list must not show the dialog, so the gate is only consulted when there is something to say. Cancelling must return before the file prompt, so no filename is ever asked for. The checker also has to stay fast on big pages. Its hidden-area search compared each area against every earlier kept area. On pages with thousands of areas, doing that on every generate would be slow, so I am also putting a coarse AreaGrid in front of that search.

The test, generateListsWarningsFirst, opens a project with pictures and gives every character a distinct key, so the hard checks pass. It then adds a character at picWidth − 4 that is 8 by 8 pixels, so it overlaps the right edge. In the first pass the scripted form reads the dialog's list and checks for exactly one line: "font image 2, character 0x41 at (x, 2): its 8 x 8 pixels reach outside its picture of W x H". Before double-clicking, the script clicks the first row of the main table so the view is somewhere else. After the double click it checks that the current scene is the image at index 2 of fontImages and that only that character is selected. The script then returns false. The test confirms that the only new prompt was the form, captioned "生成前检查", so no file was asked for.

In the second pass the form returns true and a filename is supplied. The test then checks that the generated file exists, which pins down the "generate anyway" path.